Our UI test helpers let a test click or type into a widget only as a user would, but they give no way to pick an entry from a drop-down box. Tests that need a choice made in a combo box currently have to set it directly, which skips what the user actually sees. We need a helper that chooses a named entry the way a person does, so these tests exercise the real interaction.

The helper file already has TypeSeen, which shows the window, clicks the box with ClickSeen, checks that focus landed there, and types. Combo boxes need the same user-level path. I'll show the window, activate it, and wait until QApplication::activeWindow is that window. Then I look up the row with findText and fail early if the text isn't listed. Next I click the box and wait for its view() to become visible. Once the list is open, I move to the row with Down or Up arrow presses, press Return, and wait for the list to close. At the end I expect currentText to equal the text asked for.

I'm using arrow keys rather than clicking the item's rectangle because the popup's geometry depends on the style and can scroll, while keys always land on the right row. The loop needs a guard bounded by count() so a row that can't be reached, for example a disabled item, can't make it spin forever. The helper needs QComboBox included. The check that the popup actually drops and closes, plus the final currentText comparison, is what pins down real behaviour.